The "Periferiche" entry in the users menu is created but does nothing when triggered, so the peripheral catalog cannot be reached from the main window. It should open the catalog as its own MDI child, the same way the other menu windows open.

In creaMenu, azione builds mnuPeriferiche with both trailing flags false, next to items the comment says are never shown to the operator. Its returned QAction is dropped, so triggered is wired to nothing. Other entries such as mnuStorico pass the action straight into connect with a member slot, so I follow that pattern. I declare mnuPeriferiche on MDIForm1, and it only calls apriCatalogo with its defaults of -1 and -1.

apriCatalogo goes through riapri with the "Periferica" key, so an already-open catalog is closed first. If that window refuses to close, nuova stays null and I return without touching it. A type position of -1 means no mostraTipo call, which is the menu case. The subscriber window's apriCatalogo signal reaches the same function with real protocol and type positions. A test should check that triggering the action opens one Periferica child and that a refused close leaves the existing one alone.